A one-off star search for asteroids can miss events that fall inside the distance the user asks for. With ExtraMissDistance set to 99, the prompt reads "output elements for events within 100 Earth radii". Even so, a star far enough off the asteroid's path is never looked at, whatever the limit, and nothing is written for it. For (4) Vesta at its 2025 May opposition, a star 90 Earth radii away lies about 0.0031 radian from the asteroid. That is outside the fixed region searched around the path each day. Every event within the requested Earth radii, on either side of the path, should be written.

The comments that come with this work describe the cause. The search of a day reads stars only inside a box about the path: 0.001 radian of right ascension and 0.002 of declination. That box is fixed and does not grow with the miss distance the user allows. The miss limit for writing events does follow ExtraMissDistance. So a star can be inside the limit yet outside the box, and it never reaches the event computation. Vesta is 1.23 AU away, so 90 Earth radii subtends roughly 0.0031 radian, well outside that box. The planet search's one-off path has the same problem, with Mars at 0.64 AU. The box should be sized from the allowed distance in Earth radii and the body's distance. Raising the constant would still break for nearer bodies or larger limits.

I would pin this down through the asteroid one-off search itself, SearchAsteroidsOneOff, rather than by testing the box helper on its own. The bug shows up as missing output. The test places a star with MakeStar at offsets of -90, -40, 2, 40 and 90 Earth radii across Vesta's path, near 2025 May 2. It searches 2025 Apr 28 to May 6 with extraMissDistance 99 and expects exactly one event each time. The near offset of 2 checks that the small case still works. The negative offsets check the other side of the path. The path runs slightly across the parallel, so the closest-approach distance hypot(X0, Y0) comes out a bit below the offset. I would fix the ratio near 0.9835, within 0.001. That ties the event's geometry to where the star was placed, not just to the count.

Each offset removes PRDEVENT.TST first, so events from one pass do not carry into the next. Scripted prompts answer yes to whatever the one-off search asks. The measured miss is printed so I can inspect it.